Several test files each define their own private helper that runs a call and reports the VbError it raised: sometimes the whole error, sometimes just its number, under different names. I want one shared version that every test uses, so the behaviour can't drift between copies and new tests don't keep pasting it in.

This test file keeps its own `raised` function in its anonymous namespace. It runs the action, catches a VbError and returns it, or returns VbError(0, "none") when nothing is thrown. Other test files have near-identical copies. Most return only the number, named `errorOf`, and the convert tests call theirs `raisedBy`. Each copy catches only VbError, so any other exception passes through the same way in all of them.

I'm moving both forms into one support header under a `testsupport` namespace. I'm keeping two functions rather than one, because this file compares more than the number and needs the whole error, while the others need only the number. I'll include the header here and pull in `testsupport::raised` with a using-declaration, so the call sites stay as they are. The shared `raised` has to keep the "number 0, text none" result for the no-error case, because existing assertions probably depend on it. The `<functional>` include can probably stay, since other code may still use it.